The clutter model is one broad object. Each tab's files, scan call, change signal, totals and the large-files kind filter all sit side by side on it under tab-specific names such as scanICloud, icloudFilesChanged and kindFilterChanged. Screens then choose between them with per-tab conditionals. Each tab's data and behaviour should live with that tab, so screens work against one tab's part.

The iCloud screen currently reaches into ClutterModel for everything. Its scan lambdas, both in ICloudResults and in the ICloudPane intro's run handler, call scanICloud(). It listens to icloudFilesChanged and reads icloudFiles(). The same pattern repeats for the large-files and duplicates tabs. The action bar even picks among three member-function pointers to find the right signal. My plan is to give each tab its own object on the model: cloudFiles(), largeFiles() and duplicates(). Each one owns its list, a scan(), a listChanged signal and any extras, such as the kind filter or totals. A common ClutterTabPart base exposes listChanged, so code that is generic over the tab can connect through part(tab). In this file I only rewire the two scan calls, the connection and the files() read. The size summation and the rest of refreshFiles stay as they are.

Everything else that calls the old model methods has to move too: the large-files results, the action bar, and the selection tests, which now go through duplicates().sets(), total(), checkableIDs() and allIDs(). The tests should still show that scan() returns something waitFor can wait on. They should also show that each part's listChanged fires when its list changes, so this screen keeps refreshing.